The atomic-save tests assume a POSIX filesystem, so the suite cannot pass when it is built and run on Windows. One test compares the full permission bits after a save, and Windows keeps only read-only. Another creates a symbolic link, which Windows refuses without a special privilege. Nothing checks that a file whose folder and name go beyond ASCII can be saved, read back with its format, and left without a stray temporary beside it. Windows paths travel as UTF-16, so this is where a port is most likely to break. The suite should run on both platforms and cover such names.

The save tests are written as if every system behaves like POSIX. ReplacesTheFileKeepingItsPermissions sets a permission mask and then expects fs::status to report exactly that mask after writeTextFile. Windows maps permissions onto little more than a read-only flag, so the check fails even though the save itself is correct. SavesThroughASymbolicLinkToItsTarget starts by creating a link, and on Windows that normally needs a privilege the test run probably lacks. I can share a runningOnWindows flag through the TestPlatform header, which the code-page tests also include. With it I keep the content and folder-listing checks everywhere and guard only the exact permission comparison. I do not loosen the comparison, because masking bits would weaken the POSIX check. For the symlink test I use GTEST_SKIP, since the whole test depends on a link that cannot be made.

The larger gap is non-ASCII paths. The save goes through a temporary that is then renamed into place, and on Windows every path has to reach the API as UTF-16. A name narrowed or mangled anywhere along that route would break silently. The new test builds a subfolder with Latin and Greek letters and a file name holding a CJK character and an emoji outside the BMP, so the UTF-16 form carries a surrogate pair. It passes the path to the API as a u16string.

The test saves twice with different formats, first UTF-8 and then codePageUtf16. Then it checks that readTextFile returns the second text and the UTF-16 format, which shows the replacement really happened. Finally it lists the subfolder and expects only the target name, which proves the temporary was renamed and not left behind.